Result codes from device operations are turned into operator-facing text by a helper that sits with the memory-operation texts. The black-box status file also depends on it. Turning a result into a message should live with the result codes themselves, so that any code reporting a device outcome gets the same wording from one place.

BlackBoxStatusLines builds one line per record: "Пульт:", the address, ", состояние:" and then a status text. It gets that text from MemoryStatusText in devices/MemoryTexts.h. The status is only a device result code read with GetInt32 at kBlackBoxStatusOffset, and the file uses nothing else from that header. The result codes are moving to link/Result.h, where ResultText turns a code into text. So I switch this call to ResultText and include link/Result.h in place of MemoryTexts.h. This keeps the black-box file from depending on the memory-operation module.

The status is still a plain int from the record, and I am assuming ResultText accepts it. The tests give the wording that must not change: 0 and positive values give "Успешно", -1, -2, -3, -100, -101 and -10 each have their own message, and kResultTimeOutsideMemory has one too. Files that only need the codes and not the texts still need a look, as do any remaining callers of MemoryStatusText.